The System Antivirus 2008 removal empties the product's program folder but leaves the folder itself behind. That folder is one of the entry's detect checks, so a machine where the product was found still reports it as detected after removal. Removal should take away everything the entry detects. The test should then hold every entry to that rule, with no listed exceptions.

Right now the removal test keeps a small exception table, kLeftovers, with one row: check list index 0, the FolderCheck. For that pair LeftoverFor turns the expectation around, so the test asserts the check is still true after RemoveRogue. The reason comes from the catalogue. The SystemAntivirus2008 step list runs empty(PF, f2) but has no step that removes a folder, while its checks include dir(PF, f1). Any install found through its folder therefore stays found. The exception only records that as if it were by design. I'd rather fix the list than keep excusing it. In the catalogue I'll add rmdir(PF, f2) after the empty and file-delete steps and before the key steps. I'll also swap the old comment for one that says why the folder has to go.

Once the list is fixed, the exception table and LeftoverFor have no use, and the loop can simply expect every check to be false. Keeping the table would make the test fail on the new behaviour, so it has to go now. The assertion message stays "still detected" plus the decoded operand. One thing still needs a look: that f2 and f1 point to the same folder, or the dir check may still hold. The strict test will catch that mismatch.